The PvP item-creation tests still drive frames through untyped message calls. They pass raw integers and pointers cast to uintptr_t, and they use a bare 6 as the posse roster's "agent selected" notification. The production code for the PvP pages and lists is moving to typed message and notification codes. The tests should do the same so the compiler checks argument types, and so magic numbers and hand casts stop hiding mismatches. The behaviour the tests check must not change.

The fixture helpers make the calls in this file. ChooseItem sends kPvpListSelect with the index as a plain wparam, then notifies the parent with kPvpListNotifyChosen. PickAgent stores s_agent and notifies the posse roster's parent with the literal code 6. Two tests fill a PvpPageChoice by casting its address into the lparam slot of kPvpPageGetChoice. Elsewhere the codes are becoming typed descriptors: the page now checks kPvpListNotifyChosen.code, reads the row through FrWParam, and the list sends the selection as a signed index. The tests need to call FrSend and FrNotify with matching types.

The select and chosen codes carry an int32_t, so the uint32_t index needs an explicit int32_t cast. Without it the typed call probably would not accept the argument, or would pick a different overload. For kPvpPageGetChoice the wparam is unused and the lparam is a pointer, so I pass {} for the wparam and &choice directly. That matches how the production code calls kPvpListHasRows.

For the roster, the literal 6 should become the named posse notification, kGmPosseNotifySelected. That means including GmCommanderCodes.h. The item-create code no longer intercepts kGmPosseGetSelected to fill in the agent, so PickAgent has to use the real named code for the page to react. After the change the tests should still pin down the same outcomes: a colour picked on one page shows up on every page's choice, and the equipment record selects item 5 with upgrades 3 and 5. Only the way the messages are sent changes.